This header does not match the project's formatter output. Trailing comments in the instance structs are padded into wide columns, and the `DB_instance_open_as_dba` declaration is wrapped differently from what the formatter produces. Any formatter pass or format check therefore flags the file, and unrelated edits pick up whitespace noise. The header should match the formatter's output exactly, with no change to declarations, layout or behaviour, so future reviews show only real edits.

Right now the trailing comments on `no_version_lock`, `xerr` and `views` have extra spaces that push them into a wide column, probably from hand alignment. The formatter instead puts one space after the longest member in each run of consecutive commented lines and aligns the rest of that run to it. For `no_version_lock`, which is the only commented line in its run, that means a single space. For `xerr` and `views`, the two comments stay aligned with each other, just at a narrower column. The `DB_instance_open_as_dba` prototype currently breaks after `password`. The formatter fills the first line with `password` and `config`, then moves `out` to the continuation line, aligned under the opening parenthesis. I am applying exactly the formatter's output rather than re-aligning by hand, because any hand layout would just be flagged again on the next run.

This is whitespace only. No member, type, order or signature changes, so struct layout and the exported interface stay as they are and callers need nothing. Sibling sources and headers get the same treatment in this pass. The instance source also gets a separate behavioural fix in `DB_instance_open`, which now releases the connection when the connect diagnostic fails; that is not part of this header's change. There is no behaviour here to test. The check is that the project still builds cleanly and that running the formatter over this file afterwards produces no further changes.